The SQLite and ODBC backends each carry their own copies of the same record and recordset plumbing: reading or writing a field by name, copying a row into or out of a struct image, and handing out the table scheme. The copies have already drifted. Argument checks happen in different orders, and some paths clear the output pointer while others do not. I want that common behaviour to live in one place, with each backend supplying only what really differs. The SQLite recordset must keep finding columns by case-insensitive name when it has no scheme.

In this SQLite recordset, GetField takes one of two paths. With no scheme_, it takes lock_, walks sqlite3_column_name with sqlite3_stricmp, and calls getLocked while still holding the lock. With a scheme, it resolves the name through TqSchemeGetFieldIndexByName and calls GetFieldByIndex. CopyToStruct and GetScheme only check arguments and the scheme, then call tq::db::CopyToImage or TqDBMakeNewPtrTableScheme. The ODBC recordset, CFieldRecord and CUniRecordBase each repeat nearly the same code. The one part that is truly backend-specific here is how a name becomes an index when there is no scheme.

So I am reducing this class to a single override, FieldIndexByName. It rejects a null name, delegates to ReadOnlyRecordsetAdapter::FieldIndexByName when scheme_ is set, and otherwise runs the column scan under lock_. It writes the index and returns 0, or returns TQERR_DB_NO_SUCH_FIELD. GetField, CopyToStruct and GetScheme are then inherited. I could instead keep a no-scheme override of GetField, but that leaves the same duplication in place. A name-to-index hook also serves both the read-only adapter and the writable records. The struct_image include goes away because nothing in this file needs it any more.

One behaviour changes. In the no-scheme case, the lookup and the read no longer share a lock scope: the lock is released before the inherited path calls GetFieldByIndex. That should be acceptable if GetFieldByIndex takes the lock itself, but I need to check it. The old CopyToStruct used types_.size() as the field count. ODBC overrides ImageFieldCount to return buffer_.count(), while this class overrides nothing. I need to confirm the adapter's default count matches types_.size() here, or add an override. I also need to confirm the inherited GetScheme and CopyToStruct still return TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME and TQERR_COMMON_WRONG_ARGUMENTS where they did before. Headers for all four classes need their declarations updated to match.

Tests should cover GetField by name on a statement with no scheme, including a name whose case differs from the column's. They should cover an unknown name returning TQERR_DB_NO_SUCH_FIELD, and the same lookups with a scheme attached. They should check that CopyToStruct fills every field of a row and reports the required size when the buffer is too small. Finally, they should check that GetScheme and CopyToStruct without a scheme still return the same error codes as before.